Callers pass drive letters such as "E", "E:" or "E:\" to DismountDrive. Today the letter goes straight to the system unmount, which cannot understand it, so a real drive's disc is never unmounted. A letter should be mapped to where the system mounted that drive's disc, and a real drive whose disc is not mounted should need no action.

DismountDrive now passes its argument unchanged to Seam::dismountVolume, and the header says that argument is a mount point or block device. The programs, though, pass drive letters, and the system has no idea what "E:" means. The function needs a way to map a letter to a drive, but that knowledge belongs to another layer, probably the common drives code that DiscReadBack uses through DriveVolumeOf. So I will not call that layer from here. Instead I add a resolver that it registers at start-up: a std::function that takes a QChar and returns a device and a mount point. It sits in a function-local static, and tests can replace it or clear it.

I only treat an argument as a letter when it is one letter, optionally followed by a colon and a backslash or slash, and I upper-case it before asking the resolver. The outcomes follow from what comes back. If there is a mount point, that is unmounted. If there is a device but no mount point, the disc is not mounted, so there is nothing to do and the function returns true. If both are empty, the drive is virtual, and the letter goes on unchanged as before; the same happens when no resolver is set. A test should cover "D" and "d:\", an unmounted drive, a virtual "E:" and a plain path, check the dismount target each time, and then reset the resolver.